When the decoder reads an interface value whose concrete type identifier is larger than a 32-bit int, it rejects the value with "unknown type id or corrupted data" as soon as it reads the identifier. The byte count that follows is never checked. Other bad interface values read that count before the identifier is resolved. So a malformed count after an oversized identifier reports the wrong error, and the order of checks depends on the identifier's size. Oversized identifiers should be reported only after the count has been read, both when the interface is decoded and when it is skipped.

Today readTypeSequence walks the definitions inside an interface value and returns the first non-negative integer as the concrete identifier. It also narrows that identifier to int32_t on the spot and fails with errUnknownType() when the value exceeds the int32 maximum. readInterface and skipInterface then read the byte count with readUint. readInterface checks assignability and resolves the identifier through getPlan. skipInterface compares the count with left().

The trouble is that the range check happens inside the sequence reader, so it runs ahead of everything the callers do after it. For an identifier of 1<<32 followed by a count byte that readUint rejects (F7 in the tests), the caller gets "unknown type id" instead of "encoded unsigned integer out of range". An identifier that fits in 32 bits but is simply unknown fails later, in getPlan, after the count has been read. I want the two cases to behave alike: read the count first, then decide what the identifier means.

The cleanest way is to make readTypeSequence report only what it read. It takes an int64_t out parameter, and the callers do the narrowing. I could have kept the check in the sequence reader and had it also consume the count. But the count is not part of the type sequence, and the callers already read it. Moving the check keeps readTypeSequence about definitions and identifiers only. The def() lookup still takes int32_t, and getPlan is still called with int32_t, so the cast has to be explicit and guarded.

In readInterface, I place the int32 check after the count is read, and also after the assignability test. A registered type that is not assignable therefore still reports that error first, which seems right, since it does not depend on the identifier at all. In skipInterface, the check goes right after reading the count and before the count-versus-left() comparison. That way an oversized identifier is caught while skipping too, instead of being silently passed over. The empty-name early return in both functions stays as it is. Negative values are definitions and never reach the identifier path, so only the upper bound needs a check. I should confirm that no other caller of readTypeSequence exists that relies on the old int32_t signature.

Tests should pin down three cases. First, an identifier of 1<<32 followed by a bad count gives the unsigned-range error in readInterface. Second, the same input in a skipped interface field of an unknown struct gives the same error. Third, an identifier of 1<<32 followed by a valid count still yields "unknown type id or corrupted data". A result-error test on the codec side should cover the path where an error field is an interface.